Two test suites each keep their own way of writing down what a user finds in the spoiler folder. The sync tests list the folder's files with page and marker text and picture sizes. The Garmin layout tests walk the Garmin subfolder and mark hard-linked pictures. The two copies already disagree on format and on how they treat non-JPEG pictures, and the sync listing cannot see subfolders or links. One shared description of the folder's contents is wanted, so the sync records and the Garmin records stay consistent and either suite can see the whole folder.

Today the sync fixture's state() walks spoilerFiles(), the flat sorted listing. It decodes every .jpg header for its size, prints byte counts for .png and .gif, and prints the content of anything else. The Garmin test's tree() instead walks spoilers/Garmin recursively. It marks a file as " = NAME" when fs::equivalent says it is a stored picture, and otherwise tries the JPEG header and falls back to a byte count. One gives "name: 600x400", the other "Garmin/x.jpg 600x400". Neither can serve the other. The sync folder never shows a Garmin subtree, and the Garmin test repeats logic that belongs in the shared run fixture.

I'll put one method on the fixture in the run_fixture header that walks the spoiler folder, or a subfolder below it, recursively. Folders end in "/". A file that is the same file as an entry directly in the spoiler folder becomes "= NAME". For the equivalence check I loop over the root's own entries rather than spoilerFiles(), so the walk stays on filesystem paths and uses ansiPath for the printed names. Content is described by extension, compared in lower case through ansiLower. Any picture type first tries readJpegHeader, and on RunError it falls back to its byte count. That way a real PNG still shows "N bytes", and a JPEG carrying a wrong extension shows its size. The file itself, when walking from the root, must not match itself, so I skip identical paths. The lines are sorted.

The sync state() becomes withoutFolder of the whole-folder listing, and tree() becomes the listing below "Garmin" when that folder exists. The jpeg_reader include moves out of the sync test into the fixture. Golden files for the sync folder records probably need regenerating, because the format and ordering can shift. The tests should pin hard links, nested folders, mis-extended pictures, and plain text files.